The help window works only at full size. When it is made smaller than its page, the text is simply cut off at the bottom and right. There is no way to scroll, and the Exit button disappears below the edge, so a keyboard or low-resolution user cannot reach the rest of the help or close it easily. Its fixed width can also clip a long line if the font is wider than expected.

The wanted behaviour:
- The window is wide enough for its longest line.
- A smaller window scrolls by keys and the mouse wheel, never past the page.
- Exit stays reachable.
- Escape closes the window.

Today the test pins the help window at exactly 1026 by 841 pixels, and it asserts that a resize to 700 by 500 grabs as the top-left crop of the full-size image. That means the page is painted at fixed positions and the window just clips it. Everything below 500 pixels, including the Exit button, which sits just under the text at Px(9720), is out of reach. The width is the 12312 twips the form was designed at. Nothing checks it against the real font, so a wider bold 20-pixel font could push a help line past the right edge.

I want the window to keep its page but give it a scroll offset. Wrapping the page in a QScrollArea is the obvious alternative, but its scroll bars would eat into the grabbed image and break the pixel comparisons the test relies on, both against the full-size image and the larger resize. So the window will expose its offset as Scrolled() and paint the page shifted by it. The accessibility helper that reports where a line is painted then has to subtract Scrolled() too, or it would give screen rectangles for an unscrolled page.

There are several edge cases:
- The offset must clamp to zero and to the page size minus the window size. For a 500-pixel-tall window, End should land at exactly 841 minus 500 vertically while leaving x at zero.
- A wheel event with an enormous delta must stop at the top rather than going negative.
- Horizontal scrolling matters because 700 is narrower than the page, so Right must move x.
- Home returns to the origin.
- When the window is small, the Exit button should sit at its bottom edge, with its bottom at 499 for a height of 500. Only the region above the button still matches the full-size image.
- Escape should hide the window, just as clicking Exit does.

The width should become the larger of 1026 and the widest help line measured with the window's own font. The height stays 841. Because the measured width depends on the font, the test bounds it instead of comparing exactly: at least that maximum, and no more than ten pixels over, to allow a little margin. For the same reason, the later resize back to the original size uses the grabbed image's size instead of a hard-coded 1026 by 841.

The test should check these things:
- Page Down moves the offset down.
- End reaches the clamped bottom.
- Right scrolls horizontally.
- A huge upward wheel event returns y to zero.
- Home resets both axes.
- Escape hides the window, which is then reopened with ShowHelp before the larger-size checks continue.

The test file needs QWheelEvent for the synthetic wheel event and algorithm for std::max.